The finish texture's faint sheen blotches are painted through our own radial-gradient fill routine rather than JUCE's. We are retiring that routine and its uses, including the ring background, so this drawing code should stop depending on it. The texture should look the same as before: the same seven blotches at the same places and sizes, in the same sheen colour fading from 0.05 alpha to transparent. The random sequence consumed from the plate state must not change, so everything drawn after the blotches is unaffected.

Right now `renderFinishTexture` fills the grain and then loops seven times. Each pass draws x, y and x2 from `nextPlateRandom`, builds a radial `juce::ColourGradient` in device pixels by scaling by `unit`, and hands it to `fillRadialGradientRect` with an identity transform, the image bounds as the clip, and the blotch's bounding square cut to the plate area. The comment gives the reason: an untransformed radial gradient is cheap per pixel, and nothing past the radius changes. Only that helper and its include tie this file to the routine.

I plan to create a `juce::Graphics` on the target, set the same gradient with `setGradientFill`, and `fillRect` the same intersected square scaled by `unit`. A fresh context has no transform and clips to the image, so it matches the identity transform and `getBounds()` clip passed today. I'll put that context inside its own block so it is destroyed before the existing `juce::Graphics g (target)` further down, which keeps two contexts from painting the same image at once. The three random draws per blotch stay in the same order, so the state passed on to later code doesn't change. I'll keep the bounding-square clip: it still saves work even without the helper.

The include of `RadialGradientFill.h` goes away here, and the other users, such as the ring background, need the same switch. Once the last caller is gone, the helper itself can be deleted. JUCE's gradient rasteriser may round differently from the helper, so any pixel-hash tests covering the finish texture need checking and, if the bytes change, re-pinning to the new output.